The light-pixel counting used in screenshot checks only works through the QML test support object's own grab. C++ tests that hold a QImage directly can't count light pixels in an area without copying that loop. The count should be shareable, measured in the picture's logical pixels, and give the same results as today.

Right now QmlTestSupport::lightPixels takes the grab's devicePixelRatio and scales the logical rectangle into device pixels with qRound. It clips that to m_grab.rect() and walks every pixel, counting those whose red, green and blue are each over 160. All of this is tied to m_grab, so any other test that wants the same metric has to copy it. Copies would drift on the rounding or the threshold. So I am moving the counting into the stelo::test helpers, next to saveScreenshot, as a free function that takes a QImage and a QRectF. The QML method then just forwards m_grab and the rectangle.

The shared function has to keep exact behaviour. The area stays in logical pixels and is scaled by the picture's ratio. The origin and size are rounded the same way and the area is clipped to the image, so an area that lies fully outside still counts zero. The test is still strictly over 160 on all three channels. The header comment states this contract. A test should pin down several things: a known image at ratio 1 and at ratio 2, an area partly off the image, and pixels at exactly 160, which must not count.